When a PDF job skips some input pages, because a file is unreadable or missing, the log still prints the usual green "successfully created" line. Nothing tells the user that the document is incomplete. The success line should instead say how many of the given pages the document holds, and show this in the warning colour.

Today PdfaWorker::process emits successLine(job.outputPath) whenever the library returns 0, and that line is always green. The library does report the pages it skips as warnings, but those appear as separate lines, so the final line reads as a clean success. The worker already receives every library message in onProgress. I can count pages there. Each "Loading the image " status message and each "Cannot get information of the image " warning is a page the job was given. Each "Building page " message is a page the document holds. I'll keep the counts as members and reset them before each job. That works because the callbacks never overlap, and the counts are only read after the job has returned.

successLine gains pagesHeld and pagesGiven, both defaulting to 0. That way existing callers and the 0-of-0 case keep the green line. The new wording appears only when held is less than given, and it uses logcolours::warning. Tests should check the plain text and the colour for both cases, check that the warning colour reaches at least 4.5 contrast on white, and run real jobs with a truncated file and a missing file.